The size benchmarks only time rendering. They never keep the pages they produce. When I change the engine's layout or PDF output, I cannot easily check that the long formatted text, the repeated picture pages, the back sheet form and the engine's test form still look the same. I want the benchmark program to write those documents into a directory I name on the command line, as `--pdf <dir>`. Each document should be saved both as a PDF and as a saved report file. Then I can compare the pages from before a change with the pages from after it.

Right now the benchmark builds each report inside the function that times it. `continuingText` creates the "LongText" report, sets margins, adds a title band with a `RichText`, fills it with text, then renders it several times inside `measure`. `repeatedPicturePdf` builds the "Pictures" report with a detail band holding one `Picture` and a `needData` lambda that stops after 300 pages. Because the setup sits inside the timing code, the only way to get one of these documents is to copy that setup, and the copy would drift apart from what is actually measured.

So I first move the setup out into helpers that fill a given `engine::Report`. `makeLongText(r, pages)` keeps the margins, band and text code. `continuingText` then just creates the report, calls the helper, and measures as before. `makeRepeatedPicture(r, page, pages)` adds the band and picture and installs `needData`. The lambda captures `page` by reference and `pages` by value, so the benchmark's reset step, which sets `page = 0`, keeps working. The caller has to keep `page` alive as long as the report renders. Both callers declare it on the stack next to the report, so that holds.

I add `exportDocuments(dir)` outside the anonymous namespace so `main` can reach it. The header gets a declaration and `main` gets a `--pdf <dir>` branch, next to the existing `--start` one. A small lambda saves each document twice. It calls `engine::exportPdf` for the PDF and `doc.save` for a ".qrp" file. That way I can compare pages visually and also diff the saved layout if it turns out to be comparable. I use smaller sizes than the benchmarks: 26 pages of long text instead of the 102-page case, and 5 picture pages instead of 300. A fixed run is enough to compare, and it keeps the files small.

I also want the engine's own test form in the set. I include "testform.h" and call `testsupport::makeTestForm(200, 80)`, rendering `form->report`. I still need to check what those two arguments mean and that the test support code is linked into the benchmark target; the build file may need a line for that. The back sheet repeats the benchmark's data setup. It writes one report with a 1600×1200 picture into a temporary directory, opens the tables, moves to the last report, and builds a `Tqrruecksform`. It sets the display sizes for both picture slots, 450×338 and 145×145, before rendering `QuickRep()`, so the pictures are laid out the same way the real form lays them out.

Each document lives in its own block. Reports and their data are destroyed before the next one is built, and the `QTemporaryDir` for the back sheet is removed only after its document has been saved. The function returns 0 no matter what. I am not checking whether the directory exists or whether a write failed. Since this is only a tool for comparison, a missing file will be obvious, though it is worth a look later.

A test should run `--pdf` into an empty directory and expect eight files: longtext, testform, pictures and backsheet, each as ".pdf" and ".qrp". The timed benchmarks for long text and pictures must report the same page counts as before the refactor, because they now render through the shared helpers.